When CancelError is set, the common dialog control reports a cancel by throwing an exception. Every caller then has to wrap its Show… call in try/catch just to learn whether the user backed out. One caller catches the exception only to ignore it. Callers should instead be able to ask each Show… call whether it ended in a cancel and branch on the answer. The existing meaning must not change: a cancel is reported only when CancelError is set.

Right now `finish` throws `DialogCancelled` when the dialog was not confirmed and `CancelError` is set. Every ShowOpen/ShowSave/ShowColor/ShowFont/ShowPrinter passes its confirmation through `finish` or `finishFileDialog`. The file dialogs first move the current directory to the chosen folder when the flags call for it, and only then check for the cancel. Using an exception for an ordinary user choice makes callers clumsy. The diary editor's font handler catches the exception just to carry on. I want each Show… to return a small two-value result, done or cancelled. `finish` then becomes a const expression that picks Cancelled only when `!confirmed && CancelError`. Without CancelError a cancel still looks like Done and every property stays untouched, which matches the old behaviour. `finishFileDialog` keeps its directory handling before the check and just returns what `finish` returns. I'm not using a plain bool, because the header can document the meaning on an enum and call sites read more clearly with it.

The exception type goes away, along with its `<exception>` include. The editor's print and colour handlers become `if (… == Cancelled) return`. The font handler simply calls ShowFont and ignores the result. Other callers probably catch `DialogCancelled` too and need the same treatment. The toolkit test should check that a cancel without CancelError returns Done and keeps FileName and FileTitle, and that with CancelError the call returns Cancelled.